The tests for the main window's file commands read and write the open codeplug's state through loose globals: `CurrentFileName`, `NewFileFlag` and the free function `NewFileData`. The rest of the suite is moving to a single document object that owns the name, the "new" state and the new/open/save steps. These tests should follow. They should check the document's name and newness through that object, start a fresh codeplug through it, and leave no document state behind between cases, so that one test's open file cannot leak into the next.

Today these file-command tests check the outcome of save, save-as, open, new, initialize and the start-up round trip by reading `CurrentFileName` and `NewFileFlag` directly. Where a case needs a fresh default codeplug, they call `NewFileData(messages_)`. The session and data-file tests that change alongside this one already go through `OpenDocument()`: `Name()`, `IsNew()`, `New(...)`, `Reset(name, isNew)`, `Save(...)` and `Open(...)`. So this file has to move to the same accessors, or it will stop compiling once the globals go away.

The straightforward part is a one-for-one substitution. `CurrentFileName` becomes `OpenDocument().Name()`, `NewFileFlag` becomes `OpenDocument().IsNew()`, and `NewFileData(messages_)` becomes `OpenDocument().New(messages_)`. The file also needs the `session/document.h` include.

The less obvious part is resetting. The fixture and several looping tests call `InitData(NoMessagesExpected())` to get a clean default codeplug. Before, the globals probably kept whatever name the previous case had saved to, and the tests relied on `InitData` or on later saves to overwrite it. With the state held inside a document object that lives across tests, I don't want to assume `InitData` still clears the name and the new flag. So I put an explicit `OpenDocument().Reset()` just before each `InitData` call. That covers the suite setup, per-test `SetUp`, the loops in the closing, new and open-when-changed tests, the minimized-close test, and the second start of the grid round trip. The no-argument `Reset()` presumably restores the default "new.rdt", new state. That needs a look in the header, because the session tests call it with a name and a flag. I could have replaced `InitData` with `OpenDocument().New(...)` the way the session test does, but `New` may show a message or redraw through signals. Here I want the window's setup left as it is and only the document's state cleared.

I considered keeping thin compatibility shims for the old global names. I rejected that: it would hide which code still touches the scattered state, and the neighbouring tests have already gone all the way.

Some edge cases deserve care. In the grid round trip, the second `Main` has to find the saved path through the `LastFile` setting, not through a leftover document name. Resetting the document before the second start makes the test prove exactly that. In the open-loop test, `OpenDocument().New` must still leave the document marked new, so that a cancelled or failed open shows `IsNew()` as true and a successful load shows it as false. The failed save-as case has to keep the old name, and the export case has to keep "new.rdt".

The assertions themselves stay as they were, only rephrased. A save of a new codeplug must set the name to the chosen path and clear newness. Save-as adds the extension only when the name lacks one. A cancelled or failed save-as or save keeps the previous name. New, after confirmation, gives "new.rdt" and new state. Initialize gives "new.rdt". Open keeps the data file's name, but a DCF becomes .rdt. Export does not change the current name. Start-up reopens the last file with newness false. Together these pin down that the document object carries the same behaviour the globals did.